Compiled evaluation of a binary expression such as a parameter times a constant still sends the parameter through its own compiled node. This is an extra indirect call on a very common shape inside function bodies. The parameter should be read directly in that case. Results must stay identical to tree evaluation, and it should be possible to switch compiled evaluation off to compare the two.

Today the compiler picks shape 2 for a constant left operand, shape 1 for a constant right operand, and shape 0 otherwise. With shape 1, a PARM on the left is compiled into a ParmNode and reached through part(), so every call dispatches to ParmNode::eval. That function does the frame walk over gparms and falls back to evalparm. The frame walk itself is cheap, so the cost is the indirection. I'll add a shape 3 for the case where the left operand is PARM, the right is a constant and the left is not. The node stores the ExprNode directly in leftParm, and the frame walk becomes a shared inline parameter() helper that both ParmNode and the new shape call.

The stop check has to be kept. The operand lambda probably records whether the left operand needs an e.stop check, based on `dirty`. So I capture `dirty` into leftCheck and then set it to true, the same as when an operand is compiled. For builtin-1 ops the right constant isn't stored, matching the existing path. I'm also adding setCompiledEvaluation so tests can run both evaluators. Tests should compare results of f(x)=x*k style definitions with compiled evaluation on and off, including a missing-argument frame that falls back to evalparm.